The finale's blob phase builds its distance volume in a single layered pass, so work that depends only on time, not on the texel, probably gets repeated for every texel of every layer. The blob field should look the same but avoid that repeated per-texel work, keeping the scene cheaper to render.

Today FinaleScene owns blobVolumeProgram_ (resource 104, with a geometry stage). buildField picks it or textVolumeProgram_ depending on t against textFrom, sets "t", and runs runLayeredPass over volumeTarget_. I take the per-blob values to be computed inside that field shader, so each texel repeats them. My plan is to split the work in two. A small pass writes one texel per blob into a blobCount-by-1 colour table. The field pass then reads that table through a "blobs" sampler. Both programs, the table texture and its target go into their own BlobField class, which takes the shared quad. FinaleScene holds one, and buildField hands it t, volumeTarget_ and volumeSize before returning early. The text branch keeps its own inline setup. This is cleaner than adding a second program and texture to the scene directly.

Resource 104 is reused for the new field shader, which keeps HasGeometry. The table shader takes the new id 130. The embedded-shader test currently requires ids 102 to 127, so it has to accept 130 as well. flagsOf should still give 104 its geometry flag; that needs a look. Depth test and blending are already disabled before the branch, so the table draw is covered too. The table pass binds its own viewport of blobCount by 1. runLayeredPass should set the volume's viewport again afterwards, and I will check that it does.